veskrun's children can outlive it or hang it. Only SIGINT, SIGTERM and SIGHUP are watched, so SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or any other signal that ends veskrun leaves veskc or gforth running. The same happens when veskrun is SIGKILLed or crashes. A child that stops, for example with SIGTTOU after touching the terminal from the background, leaves veskrun waiting forever. On a timeout or a stop request, gforth is killed outright, so whatever it printed is lost. No child should outlive veskrun or stall it, and gforth should get a short chance to finish writing.

Today runChild starts the child with posix_spawnp. File actions open stdoutPath and /dev/null, and spawn attributes give an empty mask, the defaults in gChildDefaults and a new process group. It then loops on waitpid(WNOHANG) and sigtimedwait over gWatched. gWatched holds just kStopSignals (SIGINT, SIGTERM, SIGHUP) and SIGCHLD. A watched signal or a passed deadline leads straight to killAndReap, which sends SIGKILL to the group. Every other terminating signal is simply not blocked, so it kills veskrun and orphans the child. waitpid without WUNTRACED never reports a stopped child, so the loop waits on it indefinitely.

For the signal set, I want every signal whose default action terminates, except SIGKILL, which cannot be caught, and SIGPIPE, which veskrun ignores. The real-time range has to be added at run time, because SIGRTMIN and SIGRTMAX are not constants. A small watch() helper keeps the nohup rule: a signal already ignored at startup stays ignored and goes into neither set. I rename things to "ending" (blockEndingSignals, takePendingEnd, endSignal) so that "stop" no longer gets confused with job-control stops. The callers in main and the veskc/gforth runner need the same renames. The header also has to change: ChildCommand gets program, stdoutFd, passedFds and politeStop, and ChildOutcome gets endSignal, startError and stoppedBy. kPoliteStopSeconds probably belongs there too, and I still need to check that.

Surviving veskrun's own SIGKILL takes PR_SET_PDEATHSIG, and that has to be set in the child before exec. posix_spawn has no hook for this, so I switch to fork and exec. That also lets me clear FD_CLOEXEC on passed descriptors and dup an already-open stdout descriptor, which the runner now supplies from an anonymous file. There is a race: veskrun may die between fork and prctl. So the child compares getppid() with the pid recorded before the fork and exits with 127 if they differ. Exec failures come back through an O_CLOEXEC pipe. A successful exec closes it and the read sees EOF, while a failure writes the errno, and the parent then reaps the child and sets startError. The child code sticks to calls that are fine after fork: setpgid, prctl, getppid, signal, sigprocmask, open, dup2, fcntl, execv, write, _exit. I call setpgid in both parent and child so that kill(-pid) can never find the group missing.

On a timeout or an ending signal, stopChild first sends politeStop to the group, followed by SIGCONT so that a stopped process can act on it. It then polls for up to kPoliteStopSeconds in slices of 50 ms, and ends early when a second ending signal arrives. Any signal other than SIGCHLD counts. Only after that does it run killAndReap, so the whole group gets SIGKILL even when the leader has already left. I check for exit with waitid(WNOWAIT) so the leader stays a zombie and its pid, and with it the group id, cannot be reused before that final kill. The polite signal is added to the child's defaults even if veskrun inherited it ignored, since otherwise gforth could never act on it.

A child reported by WUNTRACED as stopped is killed and reaped, and its stop signal goes into stoppedBy. I am not resuming it, because a child that stops on the terminal would just stop again.

Tests should cover these cases. SIGUSR1, SIGQUIT and SIGRTMIN sent to veskrun each end the child, and the signal shows up as endSignal. SIGKILL to veskrun takes the child down as well. A child that stops itself gives stoppedBy and no hang. When a child traps the polite signal and exits within the grace period, its output is kept. A second signal during the grace period kills the child immediately. A program path that does not exist gives startError of ENOENT, and no zombie is left behind.